The drive table built from the mount table keeps a drive's device, file system and mount point, but it drops the mount's id and its option strings. Callers cannot tell whether a drive's root is still the same mount or whether it is mounted read-only. Each drive entry should carry the mount id, the per-mount options and the file system's own options.

Right now ParseMountInfo reads the major:minor field, the root, the mount point, and the file system and source that follow the " - " separator. It skips field 0, the mount id, and field 5, the per-mount options. It also skips the super options that follow the source. BuildDriveTable then copies only the mount point, the source and the file system into the DriveEntry. The new pinning work needs more than that. VolumeIdentity compares a MountId, and write checks need to know about "ro". So I store these fields on MountInfoEntry and pass them through to DriveEntry as MountId, MountOptions and SuperOptions.

I parse the id with strtoull, to match the 64-bit field. The per-mount options are always present at index 5. The super options are at dash + 3, and I guard that index against f.size() because a short line should give an empty string rather than be dropped. I keep the option strings raw, without escape decoding, because they are comma lists. A test should parse a sample mountinfo line and check the id, "rw,relatime" and the super options. It should also check a line with no super options, and confirm the values reach the matching drive entry.